The Scratchpad's formatting tools (bold, italic, underline, bullets, justification, colour, size) need to reflect the text at the caret. That includes right after a remembered note is loaded at startup.

Today, typed text is also stamped with an explicit colour taken from the palette. It should carry no colour of its own and follow the automatic text colour.

In FormCreate I build the editor palette so that Text takes the active WindowText colour. Then I call editor->setTextColor with that same colour. That call puts an explicit foreground on the current char format. Everything typed afterwards carries a fixed colour instead of the automatic one. The RTF side probably then writes it as a real colour, and a reader of the format can no longer tell it apart from a chosen Black. So I drop the setTextColor call and keep the palette. The comment should say the automatic colour means typed text states none. Black in the colour menu stays a fixed black.

The remembered note loads inside whenShown, after the window appears. The tool buttons and the size box are filled from the selection. Loading replaces the document, but the buttons probably still show the old state until the caret moves. After document->load and showDocumentCaption, I call editorSelectionChange(editor) so the tools read the loaded formatting. I call it directly rather than waiting for a selection signal, because a load need not emit one. That handler and format::readToolState still need a look.

A test should pin two things. Fresh typing has no explicit foreground, and the reported colour falls back to the palette Text colour. After a remembered note with bold or centred text loads, the tools match it without any caret movement.